Mic names come from other stations, and they are pasted straight into the mic alert banner's title and screen-reader label. If a name contains right-to-left text or bidi control characters, it can reorder the caption around it and garble what is shown or read aloud. Outside names should stay contained in what is displayed, and what is spoken should be free of those controls.

MicAlertBanner::title currently joins QString::fromStdString(issue.name), a middle dot and the caption. accessibleLabel joins the raw name, a comma and the plain title. The name is external input, so any directional run or stray embedding inside it leaks into the rest of the string. The crew views are getting the same treatment. They use fromOutside for displayed outside text and OutsideText::withoutBidiControls for text meant for the screen reader, so I'll use the same helpers from ViewText.h here. The visible title should isolate the name. The spoken label shouldn't isolate, because invisible control characters do nothing useful for a screen reader. There I only strip them.

Isolating changes the exact title string, so the banner test has to compare the title through test::words. That way it still checks the wording without caring about the isolation marks. The accessibleLabel expectation, "VARNOCK, " plus the plain caption, can stay an exact match. That match shows the spoken text carries no added marks for a plain name.